Installing a component streams its archive to disk directly on the runtime's worker threads. Creating the directory, opening the file, every chunk write, the close and the removals all run inline in the coroutine. On a slow or busy disk, each of these calls holds a worker until the disk responds, and every other coroutine on that worker waits with it. Downloads should keep the same behaviour and error messages, but no filesystem call in the download or cleanup path should block a worker. The updater's package download needs the same treatment.

Right now `download_archive` makes `root` with `fs::create_directories` and opens ".download.zip" with `::open` into a stack `Fd`. For every chunk from `stream->read_some()` it calls `write_all`, then `file.close()`. On a bad digest it calls `remove_quietly`. `install_body` also calls `remove_quietly` on the archive after installing. All of these are synchronous syscalls running on whichever executor thread resumed the coroutine. `on_blocking_pool` already exists in this file, so the fix is to send each of these calls through it.

A pool round trip for every network chunk would be wasteful, because chunks can be small. The shared `runtime::BatchedWrites` helper, which the updater is also moving to, takes a sink callback and gathers chunks. Its `add` and `flush` hand batches to the pool. I give it a lambda that runs `write_all` on the file and returns `fail(errno_text(errno))` on error, so the message is the same as today. The create-and-open step becomes a single pool job that returns `Result<void>`. Keeping `create_directories` and `open` together avoids a second hop and keeps their error texts unchanged.

Lifetime matters here. The sink and the close job may run on a pool thread, so the `Fd` cannot stay a coroutine-frame local that they reference. I move it into a `shared_ptr<Fd>` and capture that by value in the write sink and the close job. The open job is different: it captures by reference, and that is acceptable because I `co_await` it right away, so the frame outlives it. The removal jobs capture the path by value. `on_blocking_pool` is templated on its result type, so the removals return a dummy `true` and the result is discarded.

The control flow needs care. Today a broken stream or a failed write returns at once, and the `Fd` destructor closes the file. I want the close to run on the pool on every path, since a close can also wait on the disk. So the loop records the failure in `std::optional<UserError>` and breaks. Only when no failure was recorded do I flush the pending batch; after a failure the partial file is closed without that flush. Then I close on the pool. The original failure takes precedence over a close error. The header comment promises that a body failure leaves the partial, closed file in place, and a digest mismatch removes it; both still hold. The digest is updated only after a chunk is accepted by `add`, which matches the old order of write before hash.

Outside this file, the updater gets its own `receive_package` around `BatchedWrites`. Its `on_blocking_pool` becomes generic through `std::invoke_result_t`, and `download_package` returns a shared `StagingFile`. The helper's header has to exist and be included here. I should also check that this file's own `on_blocking_pool<R>` handles `bool` results.

Tests should cover several cases. A successful download produces the exact bytes and reports progress to the full size. Many small chunks end up correctly in the file. A stream that breaks mid-body returns the "download stopped" message and leaves a closed partial file. A write failure, for example on a read-only directory, surfaces its errno text. A digest mismatch deletes the file and returns "damaged". After install, the archive is gone. If possible, a test with a stalled pool should show the worker still serving other work.